A process that forks while a batch of requests is in flight leaves its child with a handle it cannot use. The child has none of the request threads, so the handle's running count never reaches zero. In the child, submitting a new batch, waiting for completions and destroying the handle can all wait forever. A mutex copied while another thread held it can also stay locked for good. The child should find the batch handle usable. Requests that never finished there should end as cancelled and failed rather than hanging, and requests already finished should report their results as usual.

Today batch_handle_t guards its running counter, runing_nr, with a plain std::mutex. Each detached request thread decrements the counter under that mutex in finish or batch_thread. After fork the child inherits the counter's value, the slots and the mutex, but not the threads. So submit waits while runing_nr is non-zero, and the destructor spins on runing_nr with usleep and never gets past it. If a request thread held the mutex at fork time, the child's copy of the mutex may never be released.

I want to do two things. First, I swap the mutex for the project's fork_safe_mutex, which a child finds free, and I do the same in batch_task_t's pointer. Second, I give the handle an after_fork step that every entry point (submit, get_status, cancel and the destructor) runs first. I record the fork generation when a batch is submitted. When the current generation differs, the child settles each slot itself. A slot whose transfer was over keeps its result and completes. Any other slot ends DGFILE_CANCELED with a failed-transfer result, since its effect in the parent is unknown. The counter then drops to zero. Checking lazily on the next call seems simpler than running work in an atfork handler, and generation belongs to the caller's thread like cur_nr, so it needs no lock.

The file locks and the handle mutexes in the other headers move to the same primitive, and the lock-order comments now point to the README. A test should fork during a slow batch and check three things in the child: get_status reports finished requests as complete and the rest as cancelled, a new submit succeeds, and destroying the handle returns. It should also check that the parent's batch is unaffected.